The main window ignores files and folders dragged onto it from a file manager. The only way to hide items now is to pass their paths at start. Users expect to drop items straight onto the window and have them hidden the same way. This should work on both Windows and Linux. On Windows it should also work when the program runs elevated and Explorer does not.

Today the window base class reacts to visibility changes and to native close and keyboard-use events. The native layer has no notion of a file drop, so a drop from the desktop does nothing. I want an opt-in on the window: a method that takes a callback for the dropped paths. Before it is called, the window takes no drop, so dialogs stay unaffected. The window stores the callback and asks its native top-level to start accepting drops. A new NativeEvents hook delivers the paths back, and I skip the callback when there is none or the list is empty.

Every backend then has to implement the new pure virtual on the top-level. On Win32 this means DragAcceptFiles, plus a message-filter opening so an elevated process still gets Explorer's drop. On Qt it means accepting drops, keeping only local paths byte for byte. The form wires the callback to the existing path handling. The test driver needs a DropFiles hook. A test should pin that dropped paths reach the handler unchanged, and that a window which never opted in ignores drops.